The stage-equivalence tests check each correction stage against the reference stages one piece at a time, but nothing checks the whole tool run end to end on a file. The loader accepts several TGA layouts: 24- and 32-bit depth, bottom-up or top-down rows, various descriptor bits and odd sizes down to one pixel wide or tall. A bug in loading, row ordering or writing could slip through. I want a test that runs the tool on each layout and checks that the output file, and the average shift it prints, match what the reference stages produce from the same picture.

Today the stage-equivalence fixture feeds `inputImage` directly to the stages and compares them against `referenceComputeShift`, `referenceBuildShiftTable` and `referencePerformShift`. That covers the arithmetic but skips reading the file, orienting the rows, the generator state at the start of a run, writing the 24-bit bottom-up output, and the printed summary. I want one test that goes through `runTool` on real files and ties all of that to the reference.

For each layout I fill `inputImage` with `fillRandomScan`, seeded from the dimensions and with alpha when the depth is 32. I set `transposed` to 0 so `getPixel(x, row)` means plain coordinates. Then I build the file-order pixel list. When descriptor bit 0x20 (top-down) is set, file row i is image row height-1-i, so the loaded image should equal `inputImage` whatever the orientation. I write the file with `tgaFile` and run the tool into a temporary directory. The layouts include 0x08 and 0x28 on 32-bit files, which probably sets alpha bits that the loader has to ignore. They also include degenerate shapes such as 7×1, 1×9 and 2×2, plus non-square and odd sizes, because row flipping and any transposition logic are most likely to break on those.

For the expected result I reset `referenceDitherState` to `kDitherSeed`, because each tool process starts the generator fresh. The directory test elsewhere covers the carry-over case. I call `prepareLines(referenceOutput)`, run the three reference stages inside `consoleOf` to keep their printing out of the test output, clear `transposed`, and read the result bottom-up. The output should always be 24-bit with descriptor 0, whatever the input layout.

The test should pin two things. First, the output bytes must equal `tgaFile(width, height, 24, 0, bottomUp)`. Second, the tool's output must contain "average shift: " formatted with %.3f from `referenceShiftTotal` divided by three times the pixel count, followed by a comma. I match that as a substring so the rest of the summary line can change. `SCOPED_TRACE` names the layout so a failure shows which one broke.